Today a skin wraps its control's WindowProc in a forwarder object. How cleanly that is undone depends on removal order. Nothing handles the control being destroyed before its skin. The skin can keep a dangling control pointer and may touch freed memory when it is later destroyed. Skins should attach and detach in a way that leaves nothing of theirs behind. They should also notice when their control goes away: report no control and no handle, and be destroyable without touching the dead control.

Right now the skin installs itself by replacing WindowProc with a TlumSkinControlVCL::SkinForwarder. Removal works by checking whether the current WindowProc target is that forwarder. When other code has stacked its own WindowProc on top, the skin can't simply restore the old one. The test then only proves "no forwarder on top", not that the chain is really clean. Worse, if the control dies first, the skin still holds the pointer. On destruction it tries to restore WindowProc on freed memory. I would rather have the control own an explicit chain of hooks (WindowProcChain) that a skin adds to and removes from. Removal order then stops mattering, and a count shows exactly what is attached.

The control also needs to tell its hooks when it is destroyed. The skin then clears its control pointer, so GetControl() and GetControlHandle() return null. Its destructor must skip unhooking once that has happened. The test should check HookCount going 1 then 0 across install and reset, and that a normal Send still reaches the control afterwards. It should also check that freeing the control first nulls the skin's accessors, and that resetting the skin then does not crash.